Several things in the window's file browser go wrong. Modules whose extension is in capitals or mixed case, as DOS and Windows archives name them, appear in the file list but do not open. A cue from a folder named in the Windows code page can be read from a different folder if the browser moves on before the sound output reads the file. A directory deep in the tree can be shown with its entry scrolled out of view or cut off. At start the browser should show the installed example modules, or the program's own directory when there are none. All of this needs tests.

Today the command-line test treats "UPPER.LRN" as a file that leaves the window untouched. The file list matches masks without regard to case, so it shows such a file, but opening it by name does not work. I want every entry the list shows, under each filter, to open on a double click. The test should cover lower, upper and mixed case. It should check that no message box comes up, that the spin edit shows the module's kind (2 for a module, 3 for a dictionary), and that the radio button shows the module's name or, for a dictionary, the Latin-script label. The command-line rows change to match: "UPPER.LRN" and "Mixed.Dic" are now expected to open.

The cue problem is one of timing. The sound output reads a cue's file on its own thread, a moment after play is called. If the cue is given a name relative to the current directory, and the browser changes directory first, the wrong file gets read. Changing directory is exactly what the browser does. The widgets test suggests the cue player now holds a descriptor of the folder open and passes a path under /proc/self/fd, so the name stays tied to the folder the cue was due in. I don't want to test that mechanism directly. I'll test the outcome. Two folders named in cp1251 each hold a right.wav with different contents. I answer in the first folder and switch to the second at once. Then I check that only the first file was opened, and that reading the URL from the started signal yields the first folder's bytes. A second answer in the second folder must give a different URL that yields the second folder's bytes.

Both cue tests depend on the sound output actually reading the file. So this test case starts the test's own sound server in initTestCase and fails early if it won't run. That way the result depends on the file and not on the machine's audio. The existing Windows-code-page cue test waited up to 20 seconds for the file to be opened, and checked for no beep before that wait. It should instead wait up to kEventDeadline for the file to be opened, then wait until the QSoundEffect has reported Ready or Error, and only then require no beep. The helper that waits for that status currently sits in the widgets test's anonymous namespace, so I'll move it into a small shared header that both files include.

For a deep directory, I build forty levels with three subdirectories beneath and reach the last level in five ways: from the stored setting at start, set by the program, by a double click, by Enter, and by a double click back up from a subdirectory. Item geometry alone won't tell me whether the user can actually see the entry. So I grab the viewport and scan the current row for pixels that differ from both the base colour and the highlight. Those pixels must not touch either edge of the row, and they must span at least the name's font width. Every row from the current one down must also lie inside the viewport. The double-click helper clicks inside the visible area and then releases the button, because the toolkit's own double click leaves the button held down.

The program-directory check covers several layouts. For bin under /usr and under /usr/local, the examples under share/doc/kvizor2/examples should be chosen. When the documentation is missing, or "examples" is a regular file, the program's own directory is used, and the same goes for a build tree. Each expected path ends in a slash.

The remaining edge cases are cp1251 bytes in folder names, a file where a directory is expected, and the extensions listed above. I also need to confirm that the production code matches extensions without regard to case everywhere the browser decides what a module is, not only in the filter masks.